Several source and test files, this wait-dialog test among them, have lines that run past the project's column limit and includes that are out of alphabetical order. That makes them fail the formatting check and clutters diffs. The code should be brought back in line with the formatter style without changing any behaviour.

The McaWaitDialog test gathers every QLabel's text and checks that the long German patience sentence and the shorter time note are among them. The assertion on the long sentence sits on one line far past the limit. In the dialog code that creates the label, the QLabel constructor with its QStringLiteral is just as long. The dialog's one-statement closeWait body is also spread over several lines, which the formatter would put on one line. The fix is the reflow the formatter itself produces. I break the call after the opening parenthesis and keep the string literal whole. Splitting it into adjacent literals would make the expected text harder to search for and could let it drift from the dialog's string.

Other files need the same treatment. That means wrapping long warning calls and initializer lists, putting each member initializer on its own line, and sorting includes such as collection/add_directory.h and app/composition/form_catalog.h into place. None of this changes any tokens, so the test should still assert the exact same strings and still pass unchanged.